A stored font description can carry a pixels-per-inch value of zero, for example from a damaged or hand-edited settings file. Reading such a font, asking its size or writing it back to text should not divide by zero or crash. Separately, the Qt-backed message pump needs to be shown to actually run pending queued events.

Font text is parsed by TextToFont into a WatermarkFont, and size() and FontToText probably scale by pixelsPerInch. A value of zero from a damaged or hand-written string is likely to reach a division unchecked, which is undefined behaviour for integers and a crash on some platforms. I want the parser to keep the zero as read, so callers can see what was stored, and to guard the arithmetic instead. The value should not be silently replaced at parse time. The test pins this down: parse a string whose pixels-per-inch field is zero, expect f.pixelsPerInch to be 0, then call size() and FontToText and require only that neither one faults. I do not fix any particular result here.

The pump test needs an application object, so it calls testsupport::ensureApplication. It then calls InstallQtMessagePump and posts a queued lambda to QCoreApplication::instance(). PumpMessages must run that lambda. At the end, SetMessagePump(nullptr) resets the global pump so that later tests do not inherit it. The test needs UtilUnit.h and QCoreApplication included. This work sits alongside hardening of IniFile against damaged files.